Host-generation checks in the mesh tools read a separate utility header instead of the project's build description. I want the host API used for the 20017-only error text to come from the build configuration, so one place defines the target host and the behaviour stays the same.

Today, when GetAllVertexPtr returns null in GenerateOffsetPolygons, the code tests `hostgeneration::kHostApi == 20017` at compile time. If it matches, it returns the short "ZoraderoMesh: invalid MeshValue pointer" NullptrError. Otherwise it returns the formatted "GetAllVertexPtr failed for polygon" message. The build header exposes the same host value, so I switch the include and compare against its host API. The branch stays `if constexpr`, so the host check is made at compile time.

This must move with every other user of the old header, or the two could disagree about the host. The derived kOlderHost and kOldestHost flags become explicit comparisons: 20017 and 19064 for older, 19064 for oldest. The one immediate-states check needs a look to confirm the build's flag matches "not oldest". Whether the old header can go then still needs checking. The Messages test should keep pinning both message texts per generation.